The header for the station transformation is out of date. It keeps its own private dummy-value test, and it says nothing about how transform_station is organised or where its search trace goes. Trace output should follow the record rather than the process console, and the header should document this.

The header has an inline is_dummy_value that treats a value as the dummy -999.25 when -4 times it lies strictly between 3996 and 3998 and rounds to 3997. The comment on transform_station covers only the IERR contract. Related code is being consolidated: shared constants replace literals, response_input gets its declaration next to forward_response, and console output becomes kr.out(). So a dummy test private to this header is a duplicate that probably belongs with the shared helpers. I still need to check that every caller of is_dummy_value can reach the shared definition once I drop it here.

I also document transform_station's structure. It does set-up, then per channel the rejection test, search and output step (depth, height correction), then the sounding's write-back (sharpening, corrected amplitudes). I state that IPRINT = 1 search trace lines go to the record's sink. Tests should confirm that -999.25 is still recognised as the dummy, that other values are not, and that IPRINT = 1 trace lines reach the record's sink and not the console.